Converting a large .img or .dat source is slower than it needs to be. The whole file is read on one thread even when the user has asked for several jobs. When more than one job is requested, a big source should be read faster by using a second core. Output and warnings must stay exactly as they are.

Today `convert_source` calls `read_source(file, path)`, which calls `read_whole_file(file)` and does one single-threaded read into freshly allocated pages. Much of that time is probably the kernel zeroing new pages, and a second core could share that work. The reader is changing to take a flag that reads a file of 64 MiB or more as two halves at once. I only need to decide whether to ask for that. I'll pass `options.jobs` into `read_source` and request the split read when `jobs > 1`. That way a single-job run keeps its single-threaded behaviour and doesn't start an extra thread the user didn't ask for. The short-read warning in `read_source` stays as it is and still reads `bytes.size()`, `size` and `error`.

The edge cases are in how the halves combine. If the first half falls short, the second half's bytes must not count, and the error must come from the part that actually failed. The reader handles that. A test should convert a source of at least 64 MiB with several jobs, with records on both sides of the midpoint, and expect success with no warnings. Other callers of `read_whole_file` still need a look, but the default argument keeps them unchanged.